The dual depth peeler keeps its own hand-built render target: seven rectangle textures plus a frame buffer that it creates, attaches, checks and deletes itself, and rebuilds from scratch on every resize. The painter's scene and layer targets are now meant to go through one shared render-target abstraction. The peeler should use that abstraction too, so there is one place that owns textures and frame buffers and handles resizing. Peeling output must stay the same: same texture formats, filtering, wrapping, rectangle target, and the same attachment slots the shaders and draw-buffer calls rely on.

Today DualDepthPeeler owns a private Targets struct. Its constructor makes, for each of the two ping-pong indices, a GL_RG32F/GL_RG depth texture, an RGBA front texture and an RGBA back-temp texture, then one RGB back-blender texture. All are GL_TEXTURE_RECTANGLE, GL_FLOAT, GL_NEAREST, GL_CLAMP. It generates a frame buffer, attaches the textures at attachmentsPerIndex * i + k and at backBlenderAttachment, prints "Error: Framebuffer incomplete." if the status is wrong, and rebinds OGLFrameBuffer::current(). The destructor deletes the frame buffer, and resize resets and rebuilds the whole struct. This duplicates what the painter is moving into a shared RenderTarget, which the OGLFrameBuffer constructor taking several colour textures now makes possible.

I could keep Targets and only swap its raw glGenFramebuffers for the new OGLFrameBuffer. That would still leave the peeler managing texture lifetimes, declaration order and resizing on its own. Using RenderTarget directly removes the struct and its copy-deletion boilerplate. The peeler then describes its textures as a list of TargetTexture values and passes std::nullopt for depth, since the peeling frame buffer has no depth attachment. Resizing becomes targets_.resize(width_, height_). Judging by the painter's comment, RenderTarget probably makes its GL objects at first use, so construction in the member initialiser should no longer need live textures.

The layout has to match exactly, because OGLFrameBuffer attaches colors[i] at GL_COLOR_ATTACHMENT0 + i. So peelingTextures pushes depth, front and back-temp twice, in that order, then the back blender last. That last entry lands at index 6 only if backBlenderAttachment really is 2 * attachmentsPerIndex. I need to confirm that constant. An enum for depthTexture, frontTexture and backTempTexture, plus a small lambda computing attachmentsPerIndex * index + kind, replaces the depth[i], front[i] and backTemp[i] arrays in render(). The back blender is fetched by backBlenderAttachment.

A few points need care. The member initialiser passes width_ and height_, so those members must be declared before targets_ in the header. Otherwise they are read uninitialised, and I'll check the declaration order. The header also has to drop the Targets forward declaration and the unique_ptr member. The old builder restored the previously bound frame buffer after setup. Whether RenderTarget's lazy build does the same needs a look, because render() itself binds targets_.frameBuffer() and later restores `restored`. Completeness checking now lives in OGLFrameBuffer::build, and the multi-colour constructor also rejects attachments of mismatched size. Those differ from the old message but cover the same failure.

The texture parameters must carry over unchanged: GL_FLOAT type, nearest filtering, clamp wrapping and the rectangle target, all passed through rectangleTarget. Only the width and height arguments move out of it, since RenderTarget supplies the size. The comment explaining the choice of GL_RG32F over GL_FLOAT_RG32_NV stays with the description list.

A test should check that the frame buffer ends up with seven colour attachments in the expected order. Index 0 and 3 should be RG32F, 1, 2, 4 and 5 RGBA, and 6 RGB, all rectangle textures at the peeler's size. After resize, the texture ids should refer to textures of the new dimensions. A render before and after the change should produce the same image. Resizing to a degenerate or unchanged size should follow whatever early-return condition resize already has, without rebuilding.